The driver settings tests have grown repetitive and are hard to maintain. Many checks assert values that other tests already cover, or that are not what the test is about. Some tests repeat the same write-then-load steps again and again. Paths into the settings folder are spelled out by hand at every use. Two short tests each set up the same kind of saved file on their own.

I want the suite trimmed so that each test asserts only what its name promises, with the repeated steps folded together. Coverage of the behaviours in the test names must stay. Smaller tests make a real regression easier to spot and cheaper to keep current.

The first test is about missing keys taking their read defaults rather than the built-in ones. Today it also checks saveValues, blackWhiteOption, both locations paths, versionText and unitNames[2]. Those values are not the point of the test, and the location defaults already have their own test, LocationsAndIcmProfileDefaultsFollowTheFileAndTheSystem. I keep the display unit, with a note that 1 means pixels, and the resolution, image type, preset, preview and language checks that show the read defaults at work. In the same way, ocr.resList goes from the older-version test, and the reload checks in the saving test lose displayUnit and previewSizeButton. The remaining fields still show that a saved file round-trips.

The version comparison test writes the same ini three times, with only the version string changing, and calls LoadDriverSettings after each write. I fold this into a small lambda that takes the version, writes the file with Eyedrop=5, loads it and returns settings.eyedrop. There is one change in behaviour. The first case used to go through LoadWith with no QXTWAINds section, so it relied on whatever version LoadWith supplies. Now it passes "1.10E" explicitly, which states the matching case directly instead of inheriting it from the fixture.

The cases to pin down are these. "v1.10E and more" still matches, because the comparison runs from the first digit to the first blank. Lowercase "1.10e" does not match: the eyedrop falls back to 1 and the Settings key is deleted. A version that runs straight into 200 trailing characters with no blank also fails to match. The check that the key is missing must stay right after the lowercase case, because the next call writes the file again.

SourceSizeFollowsTheScreenWidth and FocusPositionIsWrittenOnlyWithSaveValues each load a file and save it. I merge them into one test that loads Focus Position=2.5 with Save values=0. Then it runs the screen-width loop and goes on to the focus checks. The width table needs no particular settings, so loading that file first should not change the Src Size results. During the loop focusPosition is still 2.5, so the saves there cannot disturb the later expectation that Focus Position reads "2.5" while saveValues is 0. After that, setting saveValues to 1 must write "3.25".

The environment test builds the ENV.stt path by hand four times from test::kSettingsFolder. SettingsListTest has a Folder helper that does exactly this. I move it into the shared SettingsTest fixture, probably next to kSettingsFolder, so both suites use one definition, and I delete the copy in SettingsListTest. Its empty-file form returns the bare folder, so any existing callers keep working. That fixture header needs a look to make sure the signature is the same.

The same clean-up runs through the neighbouring suites. In the capture tests, the restore checks of the apply test fold into the capture test: the block is applied back to cleared settings, and the test checks that everything returns except the four parameters the block does not hold. The image settings tests merge and check against saved keys. The short-read case leaves the settings list tests. Nothing in the code under test changes; every test should still pass against the current behaviour.